Two gaps on scrollable cursors. When the server reports that a fetched row was deleted since the result was read, the driver treats that row as missing, so the row set ends early or loses the row. A row reported as updated comes back with nothing to mark it. Applications should see such rows in their place, flagged SQL_ROW_DELETED (with no values) or SQL_ROW_UPDATED (with current values) in the row status array. Separately, long values fetched in pieces should not need the whole value held in memory, unless a conversion truly requires it.

Today fetchRandomRow positions with sqlprs and calls sqlfet. It returns with found false on both FETEOF and FETDEL, and accepts FETUPD like an ordinary row. To the framework, a deleted row therefore looks like the end of data, and an updated one looks unchanged. The statement has no per-row state to report. The framework fills the row status array itself and marks every row it got as fetched, so the fix has to work around that.

My plan is to override SQLFetch, SQLFetchScroll and SQLExtendedFetch on this statement and wrap the framework's own fetch in one template helper, markingRowStates. While the wrapper runs, markingRows_ is set. fetchRandomRow then appends one state per row requested to rowStates_: zero, SQL_ROW_UPDATED or SQL_ROW_DELETED. It appends zero when the row failed. After a successful call, the helper writes those states over the framework's entries, but leaves SQL_ROW_NOROW and SQL_ROW_ERROR alone. This keeps the framework's row-set logic intact instead of duplicating it. A deleted row counts as found but gets no translateRow. I mark it with onDeletedRow_ so later data access probably needs a look to return nothing for it. fetchRow also has to clear that flag.

The long-value path changes in the same header. Today longCache_ holds the whole value and hands it out in pieces. Instead, readLongPiece will read just what the application's buffer takes straight from the client. readWholeLong will read the value from its start into longCache_ only when the conversion needs it whole, such as wide text. longCached_ and longSize_ track that state. endLongRead must then clear the cache, the cached flag and the column before its early return, not after it. executePreparedStmt must also reset longCached_.

Tests should pin down the following. For a 100000-byte value, three pieces of 39999, 39999 and 20002 characters, reported lengths of 100000, 60001 and 20002, one more sqlrlo call per getData, and truncation on the first two pieces only. After a short text piece, a wide read re-reads from the start and reports 200000. For the row status, a test driver fault plan lets sqlfet report FETUPD (buffers filled) or FETDEL (nothing read) for a row. The test should then check that those rows keep their positions with the right markers.